In the converter's unit and currency modes, the desktop Backspace key does not delete the last character of the amount being typed. Instead it acts as Back, which empties the amounts, so one wrong digit means retyping the whole number. The wanted behaviour is that Backspace removes the last character the active field shows and that later keys continue from what is left. A pending operation should still stand. After tapping a field that shows a fraction, digits typed next should continue after its point instead of starting over. This matters because correcting a typo should not cost the whole entry.

Today ProcessConverterKey passes every token straight to KeyEvaluateStandard, and the header promises that a full field still accepts "\b". The key evaluator has no backspace of its own, though, so the token only gets through the length guard. The frame also rewrites Backspace to VK_ESCAPE before the converter page ever sees it. I need a real backspace for the converter, and the frame has to route VK_BACK to the tool key page when no popup list or tools panel is open.

The evaluator can't remove a digit, so I will take the number the active field shows and rebuild it. First I strip the convention's marks, then drop the last character and type the shorter text back in. RestartConverterEvaluator, ReadShownNumber and the window's OnToolKey each repeat the mark-stripping: they remove the group separator and replace CONVERTER_COMMA_GLYPH with '.'. I'll pull that into one PlainShownNumber function, declare it in the header, and have all three use it.

Typing the number back in is the subtle part. Today RestartConverterEvaluator hands the whole string to KeyEvaluateStandard at once. That yields the right value, but the entry state doesn't record a point or trailing zeros. So "5." or "0.15" followed by a digit would not continue after the point. I'll type the integer part, then the point token "..", then each fraction digit one at a time, so the point and trailing zeros count as typed. This applies both to backspace and to a tapped field. Numbers in powers of ten and negative fractions can't be replayed as digits, so they go in whole. I follow them with "Pop" to finish the entry, so the next digit starts a new number rather than wrongly extending it. A negative integer is still entered whole without Pop.

To keep a waiting operation, the backspace sends the clear token "." once before retyping. Per my reading of the evaluator, that drops only the entry being typed and leaves the pending operator. There are several edge cases. An empty field does nothing. Right after an operator (g_KeyEntryState == KEY_ENTRY_OPERATOR) the shown number is the left operand, so backspace does nothing. A shown number in powers of ten is cleared to 0 instead of trimmed, and so are a lone remaining "-" and a text with nothing left. Backspace must still go through at CONVERTER_MAX_NUMBER_LENGTH. When TakeBackLastCharacter returns false I return before reformatting, so the fields stay untouched.

Other places need updates to match. The header comments for ProcessConverterKey and RestartConverterEvaluator should describe the new behaviour. The desktop key table should say Backspace deletes the last character in the tip box or converter amount, and that Esc no longer does so in the tip calculator. The comment on ToolKeyPage should mention Backspace. The frame sends WM_TOOL_KEY with VK_BACK to the page.

The test should drive ProcessConverterKey after RestartConverterEvaluator, with meter/kilometer units, and check both fields. It needs to cover several cases:
- removing the last digit, and continuing to type after it;
- removing a fraction digit and then the point itself;
- a lone digit becoming 0;
- "2+34⌫=" giving 5, and "2+⌫3=" also giving 5;
- European marks;
- a full field still accepting backspace;
- a result in powers of ten going to 0;
- a tapped "1,234.5" giving 1,234.6 after backspace and 6;
- a tapped "0.15" continuing to 0.153;
- an empty field staying empty.